Soil-type checks in the p-y curve code compare KSOIL against bare integers such as 5. A reader can't tell which soil type is meant, and the codes can drift out of step with other modules that test the same values. Make these checks name the soil type they mean, with identical behaviour.

In PYPLOT, the branch that resets LAYNODE2 for the pile and marks layer k in LAYNODE1 and LAYNODE2 runs only when k is at least 1, the layer is typed, and ctx.soillayers.KSOIL(k) != 5. The 5 is the user-supplied-curves soil code, but nothing in the expression says so. The same codes are hard-wired in the axial tip-capacity logic as well, so the meaning of each number is scattered across modules. I'll take the name from the shared soil-code header, bring in the soilcode namespace alias, and compare against soilcode::kUserCurves. A local constant would only start another copy of the table.

Nothing should behave differently. That depends on kUserCurves being 5 in the shared header, and I need to confirm that value there. Other bare KSOIL comparisons in this file probably need the same treatment later and are worth a pass. For a test, I'd run a pile with a user-curve layer and one with an ordinary layer, and check that the LAYNODE1/LAYNODE2 flags come out exactly as they did before.